The HTTP layer knows too much about one particular album site. Alongside plain GETs and downloads, it builds that site's album-password form and login form, knows the login page's path and Referer, and decides from the reply's markup whether a login worked. The transfer layer mirrors this with one post call per form. That ties the networking code to a single site's pages and makes it hard to support or change a site without editing the HTTP code. Wanted: the HTTP and transfer layers offer only a generic form post, and everything site-specific lives with the site code. The requests that go out stay the same as today.

Right now HttpFun has `StartAlbumPasswordPost`, which posts "passwd=" plus the encoded password plus a fixed submit suffix to the album address, using the address as the Referer. `StartLogin` builds a body from the location prefix, the user id, the password and another submit suffix. It posts that to `MainSite() + "/lib/login.php"` with `/index.php` as the Referer. `LoginSucceeded` looks for the user name wrapped in `color=blue>` … `</font>`. Transfer wraps the two posts as `PostAlbumPassword` and `PostLogin`, and `PostLogin` builds its own address from `MainHost`. So the address Transfer is handed and the URL HttpFun actually requests come from two different places. AlbumReader also checks for "Password is incorrect" inline. The private `StartPost` already does the generic part: `MakeRequest` with the default user agent, the form Content-Type, and `Start` with the body.

My plan is to promote that private `StartPost` to the public interface. It will take an address string and resolve it through `RequestUrlOf`, like the other starters do. I will also export `FormValue`, because the site code still needs the same ANSI-code-page percent-encoding so that "&", "=", "+" and "%" arrive as typed. Then the form constants, the login path and the success test all leave HttpFun, along with its include of SiteAddresses. Transfer gets a single `Post(address, referer, body)`. The site layer builds each form as an address, a referer and a body, and it answers whether a reply means "logged in" or "password refused". Form2 and AlbumReader hold a site object and ask it. I considered keeping thin per-form wrappers in Transfer, but that would leave site knowledge in the networking code, which is exactly what I want to remove.

Edge cases. An address with no usable host still makes `Start` return nullptr, as before. With a single address per form, Transfer's address and the request URL can no longer drift apart. The login address probably needs to match the old `MainSite()`-based one, and I still need to check how SiteAddresses relates `MainSite` and `MainHost`. Transfer's lambda still captures by reference, which is fine only if `begin` calls it synchronously, as the existing code already assumes. Form2 now needs the site passed through `Open`, so every caller of `Open` has to change, and AlbumReader's constructor takes the site by reference, so it must outlive the reader.

Tests should pin down several things. `StartPost` must send the body byte-for-byte, with the form Content-Type, the given Referer and the default user agent. `FormValue` must percent-encode the reserved characters. The site's login and album-password forms must yield exactly the bodies, addresses and referers the old functions produced. The logged-in and refused-password checks must match the old string tests.